The lumora command line is too forgiving in ways that hurt users. A misspelt option such as `--dirct`, an option another command owns, or an extra file name is taken without complaint, so a write can run with settings the user never meant. Options cannot come before the command, as in `lumora --port /tmp/COM1 write FILE`. `--log` can name the project itself and overwrite it. A log that cannot be opened is not reported. `clear` prints its success message to stderr. Only Ctrl+C cancels a write: a service stop or a closed terminal leaves the panel half written.

Today arguments are split by a small hand-written loop around a flat `kValueOptions` set of names that take a value. A word starting with `--` goes to that loop no matter which command is running, so a typo or a foreign option slips through. The misspelt option then either does nothing or lets the run go on to a later failure, such as the port not opening, instead of a usage error. Positional words are not counted per command either. One flat set cannot say that `--target` and `--direct` belong to `write`, `--diff` to `verify`, or `--multiplexer` to `firmware`.

I do not want to keep adding exceptions to that set. I'll describe each command once: its name, a description, its positional slots, the value options it takes and the flags it takes. Global options (`--install-dir`, `--port`, `--log`, `--backup`, `--map`, `--apply-map`, `--version`) go in a separate list, and CLI11 builds the real parser from both. That gives me, in one place, refusal of unknown options, refusal of stray positionals, global options before or after the command, `--` to end options, and a top-level `--help` and `--version`. Every refusal should exit 2 with a `lumora: ` message on stderr and nothing on stdout. An unknown command needs the exact text `lumora: unknown command 'bogus'`.

The refusal must come before any work. My test writes with `--dirct` and a port that does not exist. It expects exit 2 and no `Error C003` in stderr, which proves parsing fails before the port is touched. `info --multiplexer` and `write` with a second file must also exit 2. The global-first form `--port X --install-dir D write FILE` must get through parsing and fail only on opening the port: exit 1, with stderr starting `Error C003: Error opening port` followed by the path.

For `--log` I compare files with a same-file check, not a string compare. If both paths exist, I compare device and inode. That catches the project itself, a symlink to it, and `sub/../mine.lmx`. If neither exists, as with a `read` output not yet written, I compare weakly canonical absolute paths. If only one exists, they are different files. `write` and `verify` must exit 2 with a message naming `--log` and leave the project byte for byte unchanged. The test rewrites the file after each case so one failure cannot hide another. `read` with `out.lmx` and `sub/../out.lmx` must also be refused. A log in a folder that does not exist should not stop the run. `info` should still exit 0 and print the model, with exactly one warning line ending in the strerror text. While I'm in these commands, `clear` prints its success message to stdout and leaves stderr empty.

For cancelling, `RunWithConsole` installs a handler only for SIGINT, through `std::signal`, so SIGTERM and SIGHUP kill the process mid-transfer and the panel never gets its clearing step. I'll install `OnInterrupt` with `sigaction` for all three signals and restore each previous action after the worker joins. `sigaction` gives defined behaviour across platforms, where `std::signal` may reset the handler.

The interrupt test becomes a loop over the three signals. Each pass gets its own state file and a `SCOPED_TRACE` with the signal name. If the process dies by signal, the assertion should report which one killed it. Each run must exit 1, print "Cancelled.", and leave the same stored messages as before, 257 to 263. Instead of a fixed 40 ms reply delay I'll have the simulator answer at wire speed with `--throttle`. I still need to check that the simulator supports it.